When estimating the carrier reference around bit m from neighbouring Manchester pairs, the two sides are weighted inconsistently. The earlier side is discounted by bit m's own trust. Each side should be discounted only by the unreliability of the slots leading to and belonging to its own reference pairs, symmetrically.

In the non-coherent branch of ManchesterPairs::symbol, I build r from carrierAt(m + 2i) and carrierAt(m − 2i) for i up to kReferencePairs. Each side has a running product of trust_ values, so a far term inherits the discounts of the nearer ones. Right now wAfter multiplies trust_[at(m + 2i)] while wBefore multiplies trust_[at(m − 2i + 2)]. For i = 1 that means the before side uses trust_[at(m)], bit m's own slot, and the after side uses m + 2. A click in bit m therefore suppresses only the earlier references, which skews the reference toward one side. That is the opposite of what we want, since bit m's own corruption says nothing about its neighbours.

I keep the cumulative-product structure and move both indices to odd offsets, m + 2i − 1 and m − 2i + 1. For i = 1 that is m + 1 and m − 1, and neither side ever reads bit m's trust. The wrap via at() should handle the edges as before. A test should check two cases. A low trust_ at m alone should leave r unchanged on both sides. A low trust_ at m − 1 should shrink every before term but no after term, and the mirror case at m + 1 should do the reverse.